The allocation tests can see when memory is allocated, but not when it is freed. Recording into a prepared clip must also free nothing on the audio thread, including when quantising merges a recorded note with notes already stacked on its tick. Today nothing can check that, so a free there would go unnoticed.

The test header replaces the global operator new so that every allocation first calls allocation_hook, and the sized form calls sized_allocation_hook. Both operator delete overloads go straight to std::free, so a test has no way to observe a free. I want a third hook pointer in the same namespace, called on the freeing thread before the memory is released, so a test can count with a thread_local flag just as it does for allocations. I call it only for a non-null pointer, because deleting a null pointer frees nothing and should not count. I make the sized delete forward to the unsized one, which keeps the hook in one place.

The allocation test file sets up the hook. It records a note onto a tick that holds two or three stacked notes of the same key and channel, then checks that record_event frees and allocates nothing. It also checks that one note remains, at the grid tick, with the longest length rounded to the grid.